Since the photo grid moved onto the list model, dragging photos out of it carries no data. A drag should again deliver the photos' file names as plain text, one per line, in the order they appear on the grid, whatever order they were selected in. Separately, a reload that arrives while a folder listing is still under way must not reset the model a second time.

Drag data used to be written by ViewController's writeItemsAt, answering the old collection view's delegate. With the view now driven by PhotoListModel, drags go through the model. flags() already marks photos as drag-enabled, but the model offers no MIME types and writes no data. I'm overriding mimeTypes() to offer text/plain only, and mimeData() to build the text. The index list arrives in selection order and may include section rows. So I map each index through pathForIndex, drop anything that gives no path, sort the IndexPaths into reading order, and look up each file with m_loader->imageFileForIndexPath, skipping any that come back null. The names are joined with newlines. A test should drag a selection made out of order across two sections, with a header index mixed in, and check for the ordered names and nothing else.

reload() also needs a guard. While m_resetting is set, a listing is probably between begin and end of its own reset and will recount when it finishes. Nesting beginResetModel there would be wrong, so reload() returns early. A test should check that reload() during a listing emits no extra reset.